A second launch of Quorvel Vuzur should hand over to the copy already running, and that copy should open its window every time. Today the first copy can hold the bus name before anything answers on it, so an Open call made in that gap fails or is lost. Runs that take snapshots, take measurements, keep the machine awake for a set time, write diagnostics, or show one of the question sheets should never hand over; they should always run themselves. A launch that does hand over should say so on stderr.

Right now InstanceService::claim() is static, and main calls it before it has built the Screens. It takes "com.quorvel.power", but the object at "/com/quorvel/power" only appears later, when the InstanceService is built with its open callback after the Screens exist. During that gap a second launch finds the name but no object behind it, so its Open call can fail. Also, claim runs for every launch, so a snapshot or timed-session run exits just because another copy is running.

I will export the object in the constructor and make claim a member, so the name is only taken once the object answers. The window callback comes later through setOpen. An Open that arrives before then sets openAsked_, and setOpen runs it then, so no request is dropped. main works out an own-run case from LaunchOptions and skips claim for it. A bus that refuses for any other reason still lets this copy run. The test should check that the running copy answers an Open call itself after a second launch has handed over.